The customer-search dialog ("고객찾기") and the other customer-counter dialogs (photo capture, treatment entry, sales row editing, item pickers) each get a bare database connection passed in by whoever opens them. That makes every caller pull the connection out of the data module and hand it down. These dialogs should take the application's data module itself, the same way across all of them, so they reach the database through one shared owner. Their search, lookup, photo storage and recording behaviour must stay exactly the same.

Right now TFrmGoFind holds a QSqlDatabase by value in m_db, which it gets from its constructor. It uses that connection in three places. One is the customer-number lookup through CustomerSearch::findByNumber. Another is the partial-match search through CustomerSearch::findMatching into m_result. The last is the re-check in choose(): CustomerRecords(...).customer(...) confirms the chosen customer still exists before it is accepted. TFrmCapture, TFrmSisul, SalesRowDialog and TFrmItemPicker follow the same pattern, so callers have to know which connection to extract and pass.

I am switching each of them to take a TDm& and keep it as a reference member, m_dm. At every point of use I call m_dm.database(). I could call database() once in the constructor and cache the result in m_db, which would be a smaller edit. But then the dialog would hold a copy taken when it was opened rather than going through the data module each time. Asking at the call site keeps the data module as the single owner. The dialogs are modal and short-lived, and the data module probably outlives them, so holding a reference should be fine. That is still worth confirming where each dialog is created.

The header drops the QSqlDatabase include and forward-declares TDm. The .cpp files include "data/TDm.h". TFrmItemPicker::create and the subclasses it builds need the same signature change. Every caller that constructs these dialogs needs updating too, and I still have to go through those callers. For tests, I want the following pinned down after the switch to the data module's connection:
- A number lookup still distinguishes found, not found and malformed input.
- A name or phone search still fills the results.
- choosing a customer who has since been deleted is not accepted.